When the "Add movies" progress window is minimised during a retrieval, the whole program should go down with it. The main window should then be restorable from the taskbar. Once it is restored while the job is still running, it should again refuse input, so nobody can open another list, remove movies or close the program while the job writes the list. The renaming job already behaves this way, and adding should match it.

Right now AddController answers RetrievalWindow::minimised only by minimising the application. The main window stays disabled, so it cannot be brought back properly. RenameController does better: it enables the main window before minimising. It also installs an event filter on the main window that disables it again on a non-minimised WindowStateChange while its job runs. Copying that filter into AddController would duplicate the logic. So I'll move it into MainWindow::changeEvent. On a transition out of the minimised state, if the add window or either job's progress window is visible, the main window calls setInputLocked(true). A new helper, jobWindowShown(), covers that check. RenameController then drops its filter, and AddController also calls setMainWindowEnabled(true) before minimising. The existing recording of m_stateBeforeMinimise has to keep working on the way down.

The end-to-end test in suspendContinueAndInterrupt should pin down the sequence while the job is suspended. Minimising the progress window must minimise the main window and leave it unlocked. Restoring the main window must lock it. The progress window is then restored so the test can go on.